The key checker can only read named regular files. It cannot take a key from standard input, so it cannot be used in a pipeline. It also refuses keys on file systems that keep no locks, such as some NFS mounts. Both should work, with "-" meaning standard input.

Today LoadFileText opens the name without blocking, then fstats it and demands a regular file. It also demands that a non-blocking shared flock succeeds. Any flock failure becomes EFOpenError, so ENOLCK, EOPNOTSUPP or EINVAL on a lock-less mount rejects a readable file. I'll have only a real conflict fail, and otherwise read without the lock. The LoadKeyText comment must then say so. Reopening a name such as /dev/stdin is no fix for standard input: it loses the descriptor's offset, and a pipe fails the regular-file check.

So I'll add a function that takes an already-open descriptor. For a non-regular file it reads with no expected size, so an endless pipe has to fail once past the capacity instead of filling memory. I should check that ReadFileText really stops there. For a regular file it takes the same lock and reads from the current offset. It unlocks afterwards, on error too, because the descriptor outlives the read. The CLI must map "-" to this. Tests should cover a pipe, an endless pipe that fails, a redirected file read from a nonzero offset with the lock released afterwards, and a lock-less file that is still read.